The about box and the hyperlink widget it uses still follow a different naming style from the rest of the editor. The classes carry a "C" prefix, methods and helpers are capitalised, the setup step is named after a subclassing hook, and the links get object names built from numeric control ids ("link" plus a number) that say nothing about what they are. Newer code such as the level windows uses plain names and lower camel case. I want these two classes brought into line, with readable object names for the links, so the code reads consistently and tests can find the links by meaningful names.

Today the about box constructor creates its two links, the mail link and the homepage link. It gives each one an object name made by appending IDC_MAIL_LINK or IDC_HOMEPAGE_LINK to "link". Those two constants live in the header only for this purpose. It sets each link's text to the address, calls PreSubclassWindow on both so they underline their font, fit to the text and set a tooltip, and then calls SetURL. The file-local helper ProgramIcon supplies the icon. None of this is wrong in behaviour. It just keeps habits that the other classes, which use names like setNumber and showCaption, have dropped.

I am renaming rather than wrapping or aliasing, because half-migrated names would make the inconsistency worse. The class loses its prefix. The helper becomes programIcon. The link methods become setUrl and takePlace, which says what the call does now: the link takes its place, size and tooltip. The accessors become homepageLink and mailLink. The numeric ids exist only to build object names, so I drop them and use "mailLink" and "homepageLink" directly. I keep the call order unchanged. Text is set first, then both links take their place, then the URLs are set. Because the links are already placed at that point, setUrl hides the link, refits it to its text, sets the tooltip to the URL and shows it again. The mail link still gets "mailto:" in front of the address.

The risky part is everything that refers to the old names. Every caller of the accessors, every place that includes or forward-declares the old class names, and anything that looks up a child by the old "link" plus number object name needs updating. That most likely means tests or a style sheet, and I still have to search for them, because a stale object name would fail silently instead of at compile time.

A test should open the about box and find two children named "mailLink" and "homepageLink". It should check that each shows its address as text, and that the tooltip equals the URL, with the mailto prefix on the mail link. It should also check that each link is exactly as large as its text.